When a page changes, the new passages are marked in the page view, but nothing shows which words in them set off the change. The source's trigger words inside the new passages should stand out more strongly than the passages around them. Then a reader can see at a glance why a change counted.

Today the browser's SetHighlight takes only the list of passages and keeps it in FHighlight. ApplyHighlight passes FHighlight to HighlightScript and runs the result in its own world once the page has loaded. Nothing else goes into the script, so every passage is marked the same way and there is nowhere to say which words matter. I am adding a second list, Words, next to the passages. It gets stored in FWords, so pages loaded later get the same marks, and it goes into HighlightScript along with the passages.

Words defaults to empty. Existing callers, such as Leave clearing the marks with an empty list, keep working unchanged. The early return when both the old and new passage lists are empty still skips the words, and that is fine because there is nothing to mark them in. Each call that gets past the early return replaces the old words, so stale words don't outlive their passages.

The section view's Kept passes the round's trigger words. The history window takes them from the rules as they stand now. A test should check that the trigger words inside a new passage are marked more strongly than the rest of it. It should also check that an empty word list gives the same marks as before.